The test support code formats bytes as lowercase hex in several places. The password-block helper does it, and another test does it again to read the stored password out of an image. I want that formatting available once, as a shared test helper, so that every test writes the hex the simulator expects in exactly the same way.

Today PasswordBlockHex pads the password to 10 characters with spaces, runs it through ShiftTextForward, and writes each resulting character as two lowercase hex digits using snprintf. StoredPasswordHex in the upper-case test repeats the same snprintf loop over kPasswordBlockSize bytes of the image, starting at the cpbDlc_Password offset. I'll pull the loop out into a byte-span formatter and declare it in the support header next to PasswordBlockHex. I'm taking a span of uint8_t rather than a string because the image is raw bytes. That means PasswordBlockHex has to view its shifted string as bytes, which needs a reinterpret_cast on data() with the same size.

The output has to stay exactly two lowercase digits per byte, with no separators. Iterating as uint8_t keeps high bytes from sign-extending, just as the current unsigned char loop does. The other test then calls the helper on a subspan of the image and drops its cstdio include. A test should check that a known byte sequence, including one above 0x7f, formats as expected.